Opening an archive the user names can hang: if the path is a FIFO, the open waits for a writer, and a device such as /dev/zero can be read without end. Only regular files should be accepted as archives. Extracting an entry also writes into whatever already sits at the target path, including a hard link or FIFO that someone else put there. Extraction should only ever write to a file it has just created itself. Both problems matter because the archive path and the extraction directory may not be fully under the program's control.

Right now `archive_open` hands the path straight to `zip_open`. Nothing checks what kind of file it is. libzip blocks opening a FIFO until a writer appears, and it will read a character device for as long as the device keeps producing bytes. `archive_extract` opens the target with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link in the final component, but it happily truncates and fills an existing regular file, including a hard link planted to point at something else, and it would write into an existing FIFO.

For opening, I'll open the descriptor myself with `O_NONBLOCK`, so that opening a FIFO returns at once instead of waiting. I'll add `O_NOCTTY` so a terminal never becomes the controlling one. Then `fstat` the descriptor and reject anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` and pass the descriptor to `zip_fdopen`. Checking the descriptor rather than calling `stat` on the path first means the file I check is the file libzip reads. On success libzip owns the descriptor. When `zip_fdopen` fails it leaves the descriptor open, so I close it on that path and on every earlier failure, to avoid a leak. For extraction, replacing `O_TRUNC` with `O_EXCL` makes the open fail whenever anything already exists at the target. The file is then always one this call created, with mode 0600.

The same write loop is copied into several files, and the seal code and the settings code are moving to shared POSIX helpers as part of this work. So `copy_entry` should call `posix::write_all` from the shared descriptors header, and the local copy goes away. Its contract of returning 1 on a full write and 0 otherwise is what `copy_entry` relies on. With `O_EXCL`, callers of `archive_extract` that reuse a path now get -1. I still need to check that each caller extracts to a fresh name.

Tests should cover these cases. `archive_open` on a FIFO with no writer must return null promptly. It must also return null on a directory and on /dev/zero. A normal zip must still open and list its entries. Extracting onto an existing file, onto a hard link, and onto a FIFO must each return -1 and leave that object unchanged. Extracting to a new path must still produce the right bytes.